The marker state on the complex-plane charts (Smith and polar) is kept in integer flags. "First" is zero when the marker is shown, and several options are compared against 1. This makes the code hard to read and easy to get wrong. Stepping the frequency marker with the keys or the pointer is also written out by hand inside the chart's move handling, apart from the other plots. The state should read as plain true/false values, and the charts should step the marker the same way the other plots do. Marker behaviour, saved workspaces and the chart options must not change.

Today `MoveHandling` in `TComplexPlanePlot` sets `First = 0` to show the marker, and clears `IsButton` when the move comes from a key. In the non-level mode it then works out the frequency window itself. It limits the window to the `UniquePoints` of the first plot, because a refresh may have shortened the data, and derives `first` and `last` from that. On `TMove::Stay` it keeps a frequency outside the window as long as that frequency is still inside the data. Left and Right wrap around the window, Up and Down pick the next shown plot through `NextShownPlot`, and Pointer takes the plot and frequency that `NearestGamma` reports. That is a full copy of the label-marker stepping. The other plots probably need the same rules, so the copies can drift apart.

I will hand the stepping to one shared routine that takes the move plus an optional chosen plot and frequency. Only a Pointer move asks `NearestGamma`. If that finds no plot (`Plot < 0`), I reset the result to its default so the stepper sees no choice and does not take a half-valid frequency. The routine has to keep every rule above: the empty-`Plots` case giving zero points, the clamp against shortened data, the Stay exception, and the wrap-around. I still need to check that the shared version does all of this. After it returns, `SetChartReadout` and `emit LineChosen(ActiveFrequency)` run as before. I prefer this to tidying the switch in place, because a tidier copy is still a copy.

At the same time I will turn the integer flags into bools. `First` becomes a "marker shown" flag with the opposite meaning, so every `First == 0` test becomes a plain check and `First != 0` becomes its negation. That covers the VSWR circle in `PaintOverCurves` and `MarkerModulus` in `TSmithChart`. `IsButton` becomes a dragging flag. `IsSmooth` and `IsShow` lose their `!= 0` and `== 0` comparisons in `MarkerDevicePoint`, `Plot` and the polar and Smith grid painting. The Smith options `IsGridY`, `IsCaption`, `IsPolar`, `IsVswr`, `IsStabilityCircles` and `IsGainCircles` become bools. So `SetChartOption` stores `on` directly, and `TickCommands` and the amplifier-circle options drop their `== 1` checks. I will also move the per-element series setup in `TComplexPlanePlot::AddSeries` (show flag, row, column, colour from the local table) into a shared helper.

Saving and loading workspaces is the risky part. The flags were written as integers, so I need to check that the serialization reads old files into the bools correctly and writes values that round-trip. The inverted meaning of "First" matters most here.

The workspace tests that assert `First == 0` after a Stay move in level mode, and again after reloading, should now assert the shown flag is true. `Plots[1].IsShow` gets set to false. Beyond that, a test should pin down the stepping: Left at the first point wraps to the last, Right at the last wraps to the first, Stay keeps a frequency that lies outside the window but inside the data, and a pointer move with no nearby curve leaves the plot unchanged.